The palette file tests build their hand-made RIFF "PAL " fixture through the production ByteWriter. Three separate buffers are each wired to their own writer, so the helper is long and noisy. It also means the fixture is produced by the same kind of code it is meant to check. The fixture should be written with the shared test byte builder, in the same style as the template and cursor tests. The bytes it yields must not change.

Right now riffPalette creates a data vector with a ByteWriter and writes the 0x300 version, the count and the four-byte entries. It then creates a body vector with a second writer for "PAL ", the optional padded LIST chunk and the data chunk. A third writer wraps all of that in "RIFF" plus the body size. Every stage needs its own vector and writer, and the writes are separated by commas. The main issue is that a test fixture that is supposed to describe the on-disk layout independently depends on base/byte_stream.h. The template and cursor tests are being moved to test::RawBytes from the shared base test util header, and this file should follow.

With RawBytes I can chain u16, u8, u32, chars and raw calls and read the finished buffer from b. Each chunk then becomes one or two readable lines, and the whole file is a single expression. The include changes from base/byte_stream.h to the relative base_test_util header. I need to keep the exact layout. That means the odd-sized LIST chunk keeps its explicit pad byte, the data size comes from data.b.size(), and the RIFF size covers the body only. chars must write exactly the characters it is given with no terminator, and I should confirm that in the helper. The current palette tests are the check: they should pass unchanged, which shows the bytes are the same for the normal, truncated-entries and extra-chunk cases.